The `info` command leaves out two useful facts. It does not show when a table was last changed, although the header records that date. It does not show how large the production index is. Users want the last-update date printed as year-month-day, and the index line to include the index's page count. That makes it easier to judge how stale a table is and how big its index is without other tools.

Today `info` prints the file name, the level, the record count, the record length and the language driver from the `DbfStructure`. When an `MdxFile` is attached, it prints only its name before listing the tags. The header's date bytes are parsed nowhere. So I have the parser store them in the structure: the year as 1900 plus head[1], with head[2] and head[3] as the month and day. `info` then prints them zero-padded as YYYY-MM-DD right after the level. I add the padding by hand with a conditional "0" instead of changing stream state with setw/setfill, which would carry over to the fields printed after it.

For the index line I append the page count in parentheses, which assumes `MdxFile` provides `pageCount()`. That still needs checking, and it may need adding. Because the year is 1900 plus a single byte, it runs from 1900 to 2155, and a test should pin that down. A test should also cover single-digit padding and a header with year byte 0.